The class report on the terminal breaks in ordinary use. A long pupil name or a long remark makes rows wider than the window, so lines wrap and the columns no longer line up. Under a non-UTF-8 locale such as LC_ALL=C, accented names and headings arrive as raw UTF-8 bytes and show up as garbage. The table also has no way to flag pupils a teacher should keep an eye on. I want a terminal table that always fits the window and reads cleanly in any locale, with readable ASCII spellings where accents can't be shown. I also want an "À suivre" column in the shared table, so the CSV and the page carry it too.

Today terminalTable does everything in one pass. It builds two heading rows, turns each pupil into a row through pupilRow, and sizes every column to its widest cell, Remarques included. It pads the cells, draws a rule of "─", and finally quotes the unrecognised lines. Nothing bounds the total width: one long name or remark stretches every row past the terminal. Cells pass through displayable, which only makes them valid UTF-8 and replaces control characters. Under a legacy charset the accents in "Élève", "Dernière" and "gagnés", and the rule's box-drawing character, go out as bytes the terminal can't show.

My plan is to stop sizing the table from its content and size it from the terminal instead. I'll add a TerminalTable class that takes the longest name and the available width. It fixes the width of each number column from its two heading words. I'll narrow "Moyenne des 5 dernières" to "Moyenne" over "5 dern." so those columns stay small, and give the last-game column at least 10 for a date like 31/12/2026. The name gets whatever is left, clamped between 5 and that room. If the room drops below 12 it becomes 12 anyway, so on a very narrow terminal the row can still overflow. Names longer than their column are cut by fitWidth, which keeps one column free for the mark: "…" in UTF-8, "." otherwise. Remarks and the new follow-up column are left out of the rows and listed after the table, wrapped by wrapText. That way a long remark never widens anything. wrapText keeps a text's own leading spaces on its first line and indents later lines.

For the character set, forTerminal first applies displayable. When g_get_charset reports UTF-8, it returns the text unchanged. Otherwise it converts each multi-byte character to the locale's set with g_convert. If the set lacks the character, it falls back to g_str_to_ascii, and then to "?". This gives "eleve" under C and proper bytes under Latin-1, instead of refusing a whole string at the first missing character. terminalWidth counts bytes outside UTF-8, on the assumption that the legacy sets take one byte per column. The rule becomes "-" there. Padding uses terminalWidth on the converted text, so alignment holds in both cases.

The table also gains "À suivre" before Remarques. Rather than keep positional initialiser lists, whose order silently has to match the header, I'll index rows by a Column enum. isNumberColumn then names its columns instead of using a numeric range. pupilRow takes the pupil's FollowUp. It leaves the cell empty when the concern is FileProblem, because Remarques already reports an unreadable file. classRow adds up the concern counts except FileProblem and writes them as "n signalement(s)". levelsWon becomes levelsGained. frenchDecimal and plural move to the shared French helpers, since the charts need them as well.

Every caller has to change with this. The CSV side probably builds its rows itself now, since only pupilsCsvHeader remains. The page and chart code pass follow-ups, and the command that printed terminalTable must assemble the header, the rows, the rule and the lists after the table, and supply the width and longest name. That code, and how the follow-ups are computed, still needs a look.

Tests should pin down several behaviours. fitWidth returns short text unchanged and cuts long text to at most the width, mark included. wrapText keeps leading spaces and indents continuation lines. A pupil with a FileProblem gets an empty "À suivre" cell, and the class count leaves FileProblem out. Rows from TerminalTable never exceed width() when the given width is reasonable. forTerminal under a C locale gives plain ASCII, which probably needs the test to set the locale before GLib caches the charset.